The live tree view bound to a dataset needs a scenario that no test exercises end to end. When a row is posted under a parent whose branch was never loaded, the view should show that branch open, with the new row listed once among its siblings, made current and scrolled into view. A click on a node's check box made through the view should then check that node alone and raise the checked event once. It must not move the focus or the master's current row, because a click on the box is not a click on the row.

The existing live test follows the master through moves and posted changes, but only in branches that are already loaded. Under the observer contract, the model reads only nodes that exist. rowCount is Node->ChildCount, hasChildren is HasChildren or ChildCount > 0, canFetchMore is HasChildren && ChildCount == 0, and fetchMore calls InitChildren. A row posted under A, whose children were never created, therefore meets the path where the tree loads A's branch at the moment the new row must be shown. I want that load to bring B, C and the new H together exactly once. H must not be inserted on its own and then again by the load, and A must end up expanded in the view with H current and actually visible.

The check box half matters because a box click and a row click take different routes: ToggleCheckByUser for one, UserSelect for the other. The input tests already say that a click on the box leaves FocusedNode empty. In the live setting, with a focused node backed by the master's current row, I want to confirm that the click neither steals the focus nor moves the dataset. If it did, a user ticking C would silently scroll the master off H. I also want only C to change, with no propagation to its parent A, its sibling, D or H, and exactly one OnChecked. The model's CheckStateRole must report Qt::Checked so the view's painting agrees with the tree.

I am writing this as a test against the real widget rather than by calling the tree's toggle directly. The point is the view's hit testing on the box rect, and that rect only exists after layout. So I show the view at a fixed size and let events run before reading CheckBoxRect, and I assert the rect is non-empty so a layout failure reports itself clearly instead of producing a click in empty space. QTest::mouseClick needs QTest included here. Check boxes come from toCheckSupport plus an OnInitNode that sets ctCheckBox, so every node gets a box once it is initialised.

Before posting, the test pins the starting state: D has no children in the model, and node 2 does not exist because A's branch is unloaded. After posting, it checks A's children in order, A's expanded state, the current index and the visual rect of H. After the click, it checks every node's check state, the event count, the model role, and that the view's current index, the tree's focused node and the query's id all remain on 8.